The secret-store layer builds its ordered background worker, its bounded blocking reads, and its shared-instance lock on Qt threading classes. These should rest on standard C++ threading instead, with the same behaviour: work runs in order off the caller's thread, and reads give up after their timeout.

Today ThreadedSecretStore starts a QThread through QThread::create, named "SecretStore", that drains m_tasks under a QMutex and QWaitCondition. read waits on a per-call PendingRead using a QDeadlineTimer loop. I'll move the worker to std::thread and the locks to std::mutex and std::condition_variable. The hand-written wait loops become predicate waits: wait in runQueue, and wait_for with m_readTimeoutMs in read. The timeout still ends in an empty QString when the answer hasn't arrived. stopWorker now checks joinable() and joins, so a second call still returns early. The worker loses its object name. A plain std::thread has no QThread behind it, and Qt should give it an event dispatcher once a keychain job runs a local loop there. That is worth a comment, and the keychain code probably still needs a look to confirm it.

The SecretStore instance lock and the KeychainSecretStore state members switch over the same way, and that class's source probably needs matching changes. In the tests, GatedStore moves from a QSemaphore and an atomic QThread pointer to a mutex, a condition variable and a std::thread::id. One test should pin that the worker's id is set and differs from the caller's. Another should pin that an installed store wins over the keyring instance.